The SDO client test for uploads whose non-last segments carry no data, or more data than the announced size, asserts more than it needs to. Besides the abort sent to the peer and the stored size word, it also fixes the completion code at DRN_REQUEST_FAILED. That makes the test brittle against a completion-code choice it is not really about. Keep the test on the abort and the stored size, and make it shorter.

The test runs three cases. Two have a non-last segment announcing 7 unused bytes, one with a size announced in the initiate answer and one without. The third announces 10 bytes and sends segments with no unused bytes. For each case it checks three things: the abort code the client sends to kPeerRequest (0x05040001 or 0x06070012), that outcome.code equals DRN_REQUEST_FAILED, and that outcome.sizeWord holds the expected value (0 or 7). The abort code and size word are what the scenario is meant to pin. The abort is the visible protocol behaviour, and the size word shows how much was taken in before the overflow. The completion code is a separate question about how the client reports a failed upload. Tying this test to one value of it probably couples the test to a reporting choice it is not meant to guard. I drop that assertion and keep the other two. The peer still falls silent after 20 segments, so a client that fails to abort is still caught: it times out and sends no abort.

While I'm here, I tighten the test. The three-line comment becomes two lines, and the Case struct goes on one line with a short note that "sized" means 10 bytes. The loop, the three cases and the diagnostic stream on the abort check stay as they are.